Opening a bill window on the newest bill of a kind that has no bills yet (for example purchase orders or inquiries) shows a not-found message and closes the window. An empty table is not an error. The window should open on a fresh bill instead, and close without any message when the operator may not create bills of that kind.

Today TbuOrderBillFrm::OpenBill and TInquiryBillFrm::OpenBill call ShowBillWindow without a whenNone argument, so they get the Tell default. When the id is 0 or less and Store::LastId finds nothing, that path warns and closes. Sales quotations and orders go through their own showOpened helper instead, which loads, clears on failure and shows the window. The sound fix is in ShowBillWindow itself. I am dropping Tell, making New the default, and taking the empty-store branch no matter what the caller passed. Each OpenBill in this file then passes TWhenNone::New explicitly, so the choice is visible at the call site. The same goes for the buy, quality, application, sale, invoice, payment and receipt forms, and showOpened is removed.

One edge case is an operator without the right to create a bill. The window must then close without a message. A test should open each kind against an empty table and check for no message, a fresh bill when the right is held, and a closed window when it is not. It should also check that an existing newest bill still loads.